The tables under the Data menu have no editor windows attached in the main window, so choosing one does not give the user anything to edit. Each table should open its editor as a window inside the main window's workspace, next to the other document windows.

Today the TMainForm constructor sets up the workspace callbacks such as ShowInformation, then reads the settings and creates the default project. Nothing in that sequence tells the Data menu's table entries how to open an editor, or where the editor should go. The editors belong inside the QMdiArea desk_, so the workspace must be linked to the desk before anything can open a table.

I plan to call InstallTableEditors(workspace_, desk_) from the dataentry TableForm header directly after the ShowInformation hookup. That puts it before ReadSettings and CreateDefaultProject, so the editors are in place before the first project exists. I also include app/DynamicLibrary.h, which the run-analysis code in the main window uses. A test should build a TMainForm, open a table through the Data menu, and confirm that a QMdiSubWindow appears in the desk holding the table form.